When a picture is drawn with --axes and no 2D Scale option is given, the axes and labels run off the edges and through the title. Such pictures should be fitted the way --fit fits them. A 2D Scale the user does choose should be kept as given.

In ViewOptionsOf, options.Fit is set only when "fit" appears in command.Values. With --axes, the picture is laid out on the default 2D Scale, which was never sized for axis labels or a title, so those spill outside the picture. The fix is to treat --axes without any 2D Scale field as an implied --fit. I use AnyFieldGiven over the panel fields from X1 to Y2 to detect a chosen scale, so an explicit --x1 or similar still wins. I keep the rule on the command-line side rather than adjusting the axes layout, so render output matches what F and --fit already produce.

The interactive A key needs the same rule. It should fit when the window still has the Start's scale and keep a zoomed scale otherwise. FitToWindow has to report whether it showed the fit. The render tests build their plain picture without --axes, so they must now pass the fitted window explicitly. A test should also check that --axes with no 2D Scale option matches --fit.